Rich-text tables can only be plain grids today. Every cell takes the table's own solid border, there is no spacing between cells, no vertical alignment inside a cell, and no cell can span several columns or rows. Documents that need a lowered frame, raised cells, a header cell across two columns or text centred in a cell cannot be represented. Tables should carry these settings, keep them through a save and reload, and have the web output show them. A stream with spans that are out of range or that overlap must still read back as a sensible table rather than a broken one.

At present a TRTTable holds rows, columns, width percent, border width and colour, back colour, padding and the cells. Its equality compares only those fields. A cell has no notion of alignment or span. The stream writer and reader handle only that first form. So I am adding a second form of table. It has border and cell-border styles, light colours for the 3D styles, a cell border width and colour of its own, and cell spacing. Each cell gets VAlign, ColSpan and RowSpan. Equality has to cover every one of the new fields, or a round trip could silently lose one.

I still need to write old-style tables exactly as before so existing files keep their bytes. An IsPlain check can answer whether a table needs the new form. It is plain when both borders are solid, both light colours are black, the cell border width and colour match the table's own, spacing is zero, and every cell has spans of 1 with top alignment. Only a table that fails this check is written in the second form. This is simpler than versioning the whole stream.

Spans coming from a stream cannot be trusted. I will put the rules in a single NormalizeTableSpans function and call it after reading. Doing it once in the model means the reader, the editor and the web writer all see the same answer. The function walks the cells in row order. A covered cell gets spans of 1 and its content is cleared. Each owning cell's spans are clamped between 1 and the room left in its row and column. The column span is then cut at the first cell already covered in its row. In practice that only happens where a cell from an earlier row spans down into this row, because the walk is in row order. The row span is cut at the first later row where any of its columns is taken. A companion TableCellOwners maps each grid position to the index of the cell that covers it. The HTML writer can use that to skip covered cells, and the editor can probably use it too.

The edge cases I care about are these. A zero span must read as 1. Huge spans, such as 9 columns or 500 rows in a 3 x 3 table, must be cut to the table's edge. A span written from a covered cell must be reset. A row span that reaches a cell a later span claims must keep its length, and the later one must be cut instead. What is read must write back to the same bytes, so normalizing twice changes nothing.

The test builds a 3 x 3 table with a lowered frame, raised cells, a light colour, cell border width 2, spacing 4 and a middle-aligned centre cell. The first cell spans two columns. The centre cell's spans run through three cases: inside the table, beyond the right and bottom, and zero. Each case is read back and checked. The settings must survive. The spans must read as 2 and 2, 2 and 2, then 1 and 1. The second cell must read empty, and the owners must map cell 1 to 0 and cell 8 to 4 or to itself. Writing the read table again must give identical bytes. A separate normalize check covers overlap. Cell 1's row span is reset because cell 1 is covered. Cell 2 keeps its row span of 3. Cell 3's column span of 3 is cut to 2 where it meets cell 2's column.

Elsewhere, the web writer emits border styles, the colours, border-collapse and spacing, vertical-align and colspan, and skips covered cells. The editor gains table commands, the layout example adds a table case, and the benchmark gets a table-row case.